The native runtime turns away DeepSeek4 checkpoints through a special-case message. It says they "cannot execute yet" and lists missing paths. That message reads differently from the refusals for other families with their own exports, such as Bailing. DeepSeek4 refusals should use the shared wording instead: the supported families, then the model's architecture, then where DeepSeek4 models run. Users then get one consistent message.

Right now `accept_model` checks for a "deepseek4" architecture before the generic family check and fails with its own sentence. That sentence talks about missing hyper-connection, compressed-attention and indexer paths, then points to tembrisol_v2_deepseek4_runtime_create. Bailing and DSpark models follow a different route. They fall through to the generic "native runtime supports Qwen, Gemma 4, Laguna, Muse Glimmer and V2-Avoziri models" refusal, and `other_family_export` adds the pointer for their family. I'll remove the dedicated branch and add a deepseek4 entry to `other_family_export`. DeepSeek4 then gets the same refusal shape as the others, and the export pointer text stays word for word the same.

This test's ModelRefusals case must expect the full generic message. That message names the supported families, quotes the architecture as "deepseek4", and ends with the export pointer. The bad-requests test for the Qwen runtime on a DeepSeek4 model needs its fragments updated the same way. Both tests should pin the quoted architecture and the run-through hint, because those are what show DeepSeek4 now falls through to the generic path.